Judging a turn in the referee does more work than it needs to. When meld cards go missing, every possible card key is checked, even though only a few were lost. Counting copies of the taken top card in a column also works out the key of every meld card just to compare it with one card. Both run on every judged reading or take, so they add up. I want the same verdicts with less work. That means looking only at the keys actually lost, and matching meld cards against the top card more directly.

Today `JudgeReading`, when `meldCardsLost > 0`, fills `lostFromMelds` and `gainedByMelds` through `CountUnmatched` and then walks `key` from 0 to `KeyCount`. For each key it skips when the loss does not exceed the gain. Nearly all of those iterations are for keys that were never lost. `CopiesInColumn` takes an int key and calls `CardKey` on every card of the melds before checking its column with `ColumnRuns`. `JudgeTake` calls it twice inside `topCardMelded`.

For the reading, I will drop the full key scan. I will call `ForEachUnmatched` directly with two lambdas. The "only before" lambda bumps `lostFromMelds[key]`, and on the first bump of a key it also records that key in a small `std::array<std::uint8_t, DeckSize>`. The loop then runs only over those recorded keys, each once, and keeps the same loss-versus-gain test and the same red-three blocking logic. That leaves `CountUnmatched` in the shared header with probably no callers, so I will remove it, after checking the rest of the project for uses. The byte storage assumes every key fits in a `uint8_t`, and the array size assumes there are never more than `DeckSize` distinct lost keys. Both seem sound because a key is recorded only once and the lost cards come from melds drawn from the deck, but I will confirm how `KeyCount` relates to `DeckSize`.

For `CopiesInColumn`, I will pass the card itself rather than its key. The key is computed once from that card. Each meld card is then compared by face and deck through `SameKey`, instead of having its own key derived. Key 0 is the exception. Whatever maps to it probably does not share face and deck with the card in hand, so there I keep the old test, `CardKey(card) == 0`. Both calls in `topCardMelded` then pass `top`.

One behavioural edge needs care. Breaks were pushed in ascending key order, and now they follow the order in which keys are first lost. If a reading loses several keys that each break a rule, the message order can change. Tests should check verdicts, and probably message sets, across several lost keys. They should include keys lost more than once and keys that were both lost and regained. They should also check `CopiesInColumn` for a normal key and for key 0, and a take where the top card is melded against one where it is not.